The package test builds the Debian package once and only checks that the expected files exist. Nothing verifies that the package is reproducible. If a build path, a timestamp or some other varying input leaks into the .deb or its debug-symbols package, nobody notices. I want the test to build the package twice, from two copies of the source at different paths and at different times, and to fail when either .deb differs in any byte. A full build on a loaded machine can run longer than the current per-tool timeout, so that also needs room.

Right now the test copies the git checkout into a single folder named vantrel under a scratch directory and runs dpkg-buildpackage there with -us -uc -b -Pnocheck. It strips MAKEFLAGS, MFLAGS, MAKELEVEL and DEB_BUILD_PROFILES from the environment and sets DEB_BUILD_OPTIONS to nocheck. It then checks that the .deb, the dbgsym .deb and the .changes file exist next to the source, and runs lintian on the .changes. Existence says nothing about reproducibility, which is the gap I need to close.

To catch path leaks, the two builds have to sit at different depths and names. I'll use the scratch root as one parent and a nested "second/b" directory as the other, each holding its own vantrel copy. dpkg-buildpackage writes its artifacts to the parent of the source tree, so each build's .deb files land in their own folder and don't overwrite each other. The builds run one after the other, so they also run at different times. That is enough to expose any timestamp that isn't clamped to SOURCE_DATE_EPOCH.

I'll order the folders so the nested one builds first and the scratch root builds second. The lintian call already points at the .changes in the scratch root, and that stays valid because the root folder's build produces one. The explicit existence check on the .changes goes away. Lintian is run on it anyway, and the byte comparison covers the two .deb files.

Comparison means reading each artifact fully and comparing the bytes. I'll add a small ReadAll helper that returns an empty array when the file can't be opened. A missing file must not pass as "equal to another missing file", so I'll first require the first build's copy to be non-empty and then require equality. That keeps the old existence guarantee for both debs. I'll leave out the .changes file from the comparison on purpose: it holds checksums of the debs, which the deb comparison already covers, and it may carry other per-run fields. A byte mismatch gives no diff, only the file name and "differs between the builds". That's acceptable, and someone chasing a failure can run diffoscope by hand.

Two full builds take much longer than one. The shared Patience of 300000 ms was meant so that only a hang waits that long, and a single build on a busy machine could already get near it. I'll give RunTool a trailing patience parameter that defaults to Patience, so every other caller keeps its behaviour, and pass a separate BuildPatience of 1800000 ms for dpkg-buildpackage only. The alternative of raising Patience would slow down hang detection for every quick tool, which I don't want.

Edge cases: CopySource can still fail when there is no git checkout, so the skip moves inside the loop, before each build. The ASan skip stays as it is. The test name should now say that it checks reproducibility, and a short comment should describe the two-path, two-time setup. The test should pin down that both the main .deb and the dbgsym .deb exist and are byte-identical across the two builds, and that lintian still passes on the .changes.